The compression-code boundaries, such as the first colour container at 1024 and the multi-strip offset of 256, are copied as private constants into many files. Each copy can drift from the others. We want one public definition of the codes that every caller, including external tools, uses.

Today this fuzzer's DecodePage skips a page whose compression is at or above its own kFirstColourCode, set to 1024. It does the same with side lengths that are zero or less or above kMaxDecodedSide. The same 1024 literal, and often a 256 multi-strip offset, is redefined in the barcode entry code, the file reader, the colour merge export and the command-line tools. Scattered kCode* constants in the colour decoder and PCX headers also carry different meanings (kCodePcx is 7 in one place and 1026 in another). Nothing ties these together, so a change to the code layout would quietly break some callers.

I'm putting a public enum of compression codes in the exported header. I'll switch every comparison to PX_CODE_BMP and PX_CODE_MULTI_STRIP. I prefer that to keeping a shared internal constant because external tools read ImageHeader.compression too. The values stay the same, so behaviour should not change: the check stays >= PX_CODE_BMP with the same side limits. A test should confirm that colour pages are still skipped and that bilevel and multi-strip pages are still decoded.